In the test that checks how Unescape decodes each slash-token kind, the trailing comments on the hex-escape cases sit in a wider column than the nearby rows use. I want them aligned the way the project's formatter lays them out, so automated format checks pass and the table reads evenly.

The case table in DecodesEveryTokenKind pairs escaped input with the expected decoded bytes. The five \x rows that carry notes (one digit then a non-digit, no digit first, no blank skipping, no sign, text ending within the digits) have their comments pushed out to a column further right than the longest entry needs. The formatter probably aligns trailing comments just two spaces past the longest code in a run of consecutive commented lines. So the fix is to pull those comments left to that column and leave the strings, the expected values, the "s" suffixes and the comment wording untouched.

Behaviour does not change. The cases and the EXPECT_EQ loop stay as they are, so no new test is needed. I'll just rerun the formatter over the file to confirm it now reports nothing. Any other files touched at the same time probably need the same check.